The test file for the window layer says it covers reflection, dialog binding and the message loop. It carries a long test that checks how a dialog's own answers reach the sender, along with a helper dialog used only by that test. This pass over the tests should leave the file covering reflection and the message loop only, with its opening comment matching. The dialog-binding test and its helper should go, and the rest of the file should keep working unchanged. Before anything is dropped, someone should check whether dialog binding needs coverage elsewhere.

The file opens with a comment naming three areas. The dialog-binding part is one test, DialogBindingAnswersReachTheSender, plus an anonymous-namespace helper, AnsweringDialog, that derives from DialogObject. The helper records the first window it is bound to. It writes 0x50000 plus the message into the result for every message, claims only the one message held in `answered`, and counts onFinalMessage calls. The test creates IDD_MAIN and checks that the first binding saw the real window. It then sends a run of messages, from WM_INITDIALOG and the WM_CTLCOLOR range to WM_NOTIFY, WM_COMMAND, WM_SIZE and WM_APP, and expects each one to come back with that exact answer. It also expects an unclaimed WM_APP + 1 to return 0 even though a result was written. After DestroyWindow it checks that `window` is cleared and that the final message came exactly once.

I am taking the test out of this file as part of tidying the tests, not because of a fault in DialogObject. I drop the helper with it, since it is the only user as far as I can tell, though I still need to search the file to confirm nothing else names AnsweringDialog. I also trim the header comment to "reflection and the message loop" so it no longer promises coverage the file lacks. I considered keeping a trimmed version of the test, but a partial one would still put binding coverage here, and that works against the narrower scope.

The edits must not disturb their neighbours. ReflectionTargetOfEachMessage has to keep its closing brace, and the next anonymous namespace has to stay intact. I should confirm that the includes (cctype, harness.h, win/Routing.h) are still used by the remaining tests. No new behaviour needs pinning down, so the real check is that the file still builds and the remaining tests pass. Before finishing, I should look at whether dialog binding loses all coverage by this change and raise it if it does.